The grey "off" colour for tool buttons and labels is written out as 0xC0C0 (and in one place as 49344) in several separate places. Each copy could drift from the others. All of them should use the single shared off-state colour so that every control shows the same off state.

In this file, a local kPaneOffColor of 0xC0C0 paints Command8 when the message pane closes through the click handler. closeMessagePane paints Command8 and Label31 with the same constant. Other files keep their own copies: ToolOffColor, PresetOffColor, a bare 0xC0C0 in fontbutton, and 49344 for Text13. One form file already defines its ToolOffColor as interfaces::kStateOff. That shows a shared constant exists and is meant to be the reference. So I drop the local constant and use interfaces::kStateOff directly, not another file-level alias. kPaneClosedOverLog (0x8080) stays as it is, because it is a different colour for a different state.

Anything that compares back colours, such as isOn for Text13, probably depends on these values matching exactly. So kStateOff should equal 0xC0C0 for the behaviour to stay the same. Files that use it without already including interfaces/Facts.h need that include. A test should check that closing the pane leaves Command8 and Label31 at kStateOff and that Command8 shows the closed caption.